The ELF reader misreports run paths. The dynamic loader treats an empty folder inside a RUNPATH or RPATH ("$ORIGIN:", "a::b", a leading colon) as the process's working folder. Our reader drops a trailing empty entry and keeps the others as blank strings, so a library that searches the working folder looks harmless. Empty entries should read as the working folder, and an empty text should give no folders. We also want a check that the modules this build installs search only their own folder.

Today ReadDynamic splits the text by walking a shrinking view while it is non-empty. Each piece goes through ExpandOrigin, and then the separator is removed. When the text ends in a colon, the last piece is consumed and the view is empty, so the loop stops and the trailing empty folder is lost. An empty piece in the middle or at the front is passed to ExpandOrigin as is and probably comes back as a blank string. That hides the behaviour that matters: the loader searches the working folder for these entries. I'll rewrite the loop to step through the full text by index. Each piece between separators, including one after a final colon, is recorded. An empty piece becomes "." and is not expanded. I break when the end of the text is reached, and the loop does not start on an empty text, so a completely empty text still produces nothing. That matches the loader, which skips an empty text entirely.

The table-driven search tests should pin down "$ORIGIN::/b:" giving the origin folder, ".", "/b", "." in that order, and an empty RUNPATH giving no folders. A second test reads each installed module listed in FINTOP_TEST_INSTALLED. It checks that the run path is not empty, that no entry is ".", and that the first entry is the module's own folder. The build still needs a look: it has to define that list of paths, and its linker run path settings may be producing a stray colon.